Charging a frame's budget for filled triangles is slower than it needs to be. Every triangle redoes the full clip-and-fan area computation, even when all three corners lie in front of the eye. Each vertex's window position should be worked out once and reused by every triangle that shares it. The charged areas must stay the same.

In SpendElements the visitor caches each vertex's clip coordinates in m_window, using three values per vertex from ScreenArea::ToClip. An entry is trusted while m_projectedAt matches m_windowGeneration. ScreenArea::Triangle then copies those clip values for each triangle and runs ClippedFan on them. A vertex shared by many triangles therefore goes through the same window mapping again and again. Triangle is changing to read five values per point: clip x, y and w, then the window x and y, which are left at 0 when w is below NearestW. When all three corners are in front of the eye it takes the shoelace area directly from the window positions. So the visitor's cache has to store that same layout.

I size m_window by ScreenArea::PointSize per vertex rather than by 3. Each projection goes through ToPoint at the matching stride, so the cached values are what Triangle expects. The generation check and the Spend charge for projected vertices stay as they are. The comment on m_window should now describe the cached values as ToPoint output. The existing ScreenArea test that sums two triangles against the expected area still pins the result, and it covers the path where some points lie behind the eye. It is probably also worth checking that a NaN area falls back to the whole window area.